The virtual camera keeps its pending memory read and memory write state as four loose members, a separate address and remaining-length for each direction. The read path and the write path each repeat the same clamp, advance and decrement arithmetic, and the stream reset has to zero each field by hand. This duplication invites the two directions drifting apart, or a field being missed on reset. I want each direction's pending transfer handled as one unit, with identical chunking behaviour and no change to what the host observes.

Right now a bulk OUT with memoryWriteLeft_ above zero clamps the chunk to the smaller of transfer.length and the bytes left. It writes that chunk to memory_ at memoryWriteAddress_, then bumps the address and lowers the count. ServeOneLocked does the mirror image for reads using memoryReadAddress_ and memoryReadLeft_. When a command arrives, a pair of ternaries picks which address and which count to set. ResetStreamLocked clears only the two counts, so a stale address stays behind. That is harmless, since nothing reads the address while the count is zero, but it is untidy.

I'll bundle address and remaining length into a small struct with a Take(length) method. Take returns the clamped count and advances the cursor. The member pairs become memoryRead_ and memoryWrite_. Since Take moves the address, each call site has to record the starting address before calling it and use that value for memory_.Read or memory_.Write. Setting state from a command turns into one aggregate assignment, {address, command.length}, through the same ternary. Reset becomes a value-initialised {} for both, which now clears the addresses too. I'm not making the struct do the memory access itself, because the read direction fills transfer.data and the write direction drains it, and keeping the two memory_ calls at the call sites keeps the helper trivial. The struct definition and the member declarations in the header have to change with this.

Take has to keep the std::min<uint64_t> clamp and return size_t, just as the inline code does. Tests should confirm three things. A write or read split across several bulk transfers lands at consecutive addresses. The final partial chunk reports exactly the remaining length. After a stream reset, neither direction thinks it has data pending.